Measuring a very large cell-text block can overflow. A single band can hold more cells than a 32-bit count can represent, and then the line or cell counts, and the picture sizes derived from them, wrap to negative or wrong values. The counts and sizes should stay correct for any block size. The globals that code reads in this file and the drawing code should then hold sane values and never wrapped ones.

Right now measureCellBlock returns a CellBlockSize made of int32_t fields, and picWidth and picHeight in CellDrawing are int32_t as well. A huge block can push these past 32 bits, and picWidth is cellCount times 4, so it reaches the limit sooner. The plan is to widen those fields to qint64 in the header. Then the arithmetic never wraps, and the pixel walker can hand out qint64 coordinates. The drawing code still checks x and y against width and height before writing a pixel, and it casts y to int only for scanLine.

The globals gCellLineCount, gCellCount and gMaxCellCount probably stay int, because the rest of the app reads them. So in Command1_Click, and in drawCellPicture, I clamp each value with std::min against INT_MAX before the narrowing cast. That way an oversized block saturates the value instead of wrapping it to a negative number. Both call sites need the same treatment. In drawCellPicture, picWidth and picHeight are cast to int when they go into gPicWidth and gPicHeight. I'm also moving the legacy_number include into sorted order. A test should check that the measurement of a block still matches the plain measurement. It should also check that the drawn pixels match the set cells.